The test sources and the benchmark file do not match the project's usual formatter output. Running the formatter over the tree rewrites lines that are too long, joins lines that would fit on one, re-aligns the columns of brace lists, and splits the chains of string-literal data rows. Because of this, any real edit to these files comes mixed with unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The test file builds its data-driven cases with QTest::newRow chains. In several places the layout is not what the formatter would produce. The "blanks trimmed, final line break kept" row runs past the column limit on one line. The "lone surrogate" row is split across two lines even though it fits on one. The range-for over the four save targets in the unwritable-target test wraps its initializer list in the middle. The word-count data rows put every operand on one line, while the formatter puts each string literal in a << chain of plain literals on its own line. Each of these is whitespace only. The problem is that the source does not survive a formatter pass unchanged.

The cause is probably that these lines were written or edited by hand, with no formatter run afterwards. The same pattern shows up in the companion widget test and in the benchmark. There, the tab-order QList, the turkish and plain word tables in makeLog, a setUrls call and a bench::report call are all misaligned or wrapped differently from the formatter's output. I want to fix all of them together so that one formatter run over the tree leaves nothing behind.

I considered two other options. I could hand-tune only the long line, or I could tell the formatter to stop splitting the literal chains, perhaps with format-off markers around the data tables, because one literal per line makes the tables taller and harder to read as rows. I'm choosing to accept the formatter's layout instead. Suppression markers spread over time and need justifying each time. A hand-kept layout breaks again on the next automatic pass. Making the sources match the tool is the one state that stays stable. The vertical data rows cost some density, but each row is still introduced by its QTest::newRow name, so it stays readable.

The main risk is changing meaning without noticing. Splitting a << chain between string literals is safe only if every operator stays in place. If a << were lost, two adjacent literals would quietly concatenate into one argument, and a column would shift. I'll check that every row still supplies exactly four values in the word-count data and five in the remove-and-replace data. I'll also leave the escaped content untouched: the \r\n sequences inside QStringLiteral, the \xEF\xBF\xBD bytes, and the Turkish UTF-8 literals in the word tables. Re-aligning those tables must only add spaces between entries, never inside the quotes.

Nothing else should need changing. There are no new identifiers, no new files and no build changes. The benchmark's report call keeps the same arguments in the same order, and only its line break moves. I still want to look at the other sources in the project, to see whether they are already clean under the formatter or whether the same pass should cover them too.

For verification, every existing test case should pass exactly as before, with the same row names and data. The useful new check is that running the formatter over these files afterwards produces no changes. That confirms the layout is now fixed, and that later edits to these tests will show only their real content.